The script memo and the other control and graphics wrappers carry members nothing appears to call: setters for the modified flag, clearing the undo history, clearing the text, an auto-correct setter and similar. They add surface to keep working. Remove what is unused without changing what callers see.

On TScriptMemo, SetModified writes the bridge's modified flag and resets the editor's own flag when false. ClearUndo sends SCI_EMPTYUNDOBUFFER, Clear is just SetText(""), and the header offers SetAutoCorrect. I believe none has a caller, but the build has to confirm that. I remove the definitions and their declarations together. Modified, Undo/Redo, CanUndo/CanRedo, the clipboard calls, SelectAll and the AutoCorrect getter stay exactly as they are. Inlining or deprecating the members would still leave code to maintain, so removing them is simpler.

The same trim applies to the edit, rich edit, list box and combo box wrappers and to the canvas and bitmap headers, for members that are probably also unused. The combo box needs care. Its tests will call Clear() and expect empty items, ItemIndex −1, empty text and arrow keys that find nothing. I have to check how that call resolves once the class's own Clear is gone, and I pin that behaviour with the test.